The test helper struct that describes a security to write into a throwaway data directory has a vague name, `SecuritySpec`. It does not say that it describes a security as stored on disk. Please give it a name that says what it is, and update every user.

In the test support header, `SecuritySpec` holds a symbol, a name, a bar count (daily closes 10, 11, … from 2005-01-03) and a periodicity. `MakeDataDir` takes a vector of these and writes each one through `StoreWriter` into a new data directory. "Spec" is vague. It sounds like a query or matcher, while the struct is really the contents of a stored entry, the counterpart of the `SecurityRecord` values that `ReadEntries` returns. `StoredSecurity` says that directly. I am only renaming the type. The fields, their order, the defaults and `MakeDataDir`'s behaviour stay the same, so brace initialisers at call sites keep working.

The other places to change are the `MakeDataDir` definition and its loop variable, the fixture's `StartIn` parameter, and the list benchmark that builds 5000 entries as `test::StoredSecurity`. Other uses probably exist and still need a search. No new test is needed: the existing suites and the benchmark compiling and passing unchanged confirms the rename.